Sending a display text to ID "00" as it stands, without the session's prefix, is done by a private helper in this file that reaches into the session's link directly. Other sending goes through the session. The unprefixed send should be something the session itself offers, so the display code stops reaching past it and other code can reuse it.

Today a file-local SendUnprefixed calls session.link.TransactTimed(text, limitMs) and treats a return of 1 as success. That is the same shape as Session::SendTimed, minus the prefix. ClearScreenMessage uses it inside TwoAttempts after ReaderCheck, and SetTitleIcon uses it for each part of IconCommands, ignoring the result and pausing with PausePlain(kIconPartPauseMs) after each part. I want this send to live on Session next to Send and SendTimed, with a comment saying the text carries its own start and ID. Then these callers can use it through the session the way they use the other sends.

I'm keeping the behaviour exactly as it is: same timeout arguments (kScreenMessageLimitMs and kTextLimitMs), same "== 1" test, and the icon loop still discards the return. The declaration in the session header and the definition beside SendTimed have to be added together. A test should check that the bare send sends the text without the prefix and reports success only when the transaction returns 1.